Several bench sources each carry their own private copy of the same small GL shader-compile routine, which returns 0 when compilation fails. The duplicates can drift apart. The bench code should use a single shared shader-compile helper so that behaviour is defined in one place.

This file has a local `CompileStage` in its anonymous namespace. It creates a shader of the given kind, sets its source, compiles it, and returns the handle only if `GL_COMPILE_STATUS` is `GL_TRUE`. Otherwise it returns 0. `Link` relies on that 0 to bail out before creating a program. Another bench source has an identical `Compile`. Rather than keep two copies, I'll move the routine into a shared bench header with a namespaced function, `benchgl::CompileShader`. Both files will include it and call it. Its contract has to stay the same, including returning 0 on failure, so the `if (!vs || !fs) return 0;` check in `Link` still works. One existing quirk stays as it is: on failure the shader object is not deleted, and `Link` does not clean up the successful stage when the other one fails.

Beyond the include and the two call sites, the header and its implementation need to exist and be built into every bench target that uses them. I'll check the build files for that. No new test is really needed. The benchmarks still compiling, running and rendering with the shared helper is the check that matters.